When a file's pages hold more rows than its header declares, the readers disagree. A whole-file read accepts the file silently. A windowed read may fail it, and the streaming path does not check at all. The windowed check can also fail a good file: it counts a trailing data page with block count 0 as though it held rows. It also ignores extra rows on mix pages. Every route should count rows past the declared count the same way and fail with the same "declares N rows but its pages hold M" corruption. Streaming should fail before it reads any rows from the offending page.

Today `build_from` returns `builder.finish()` at once for a whole read (`live_needed == UINT64_MAX`), so only the windowed routes run `no_rows_past_count`. That function reclassifies the closing page and every later page with `first_row` 0. It returns 0 for any mix page. It compares the result with the rows the closing descriptor took. Classifying at row 0 is the flaw. A data page with block count 0 only has room for rows, and at row 0 it appears to hold up to the whole declared count. So an empty page after the last row page can raise a false error, while real extra row subheaders on a mix page are never counted. The tail shortcut `last_row_page_closes_count` has the same defect through `data_page_rows`, which also classifies at row 0.

I want one count that every route shares. `rows_page_holds` classifies a page at its real position. Rows a page counts itself (a non-zero block count, one row per row subheader) are held even past the declared count. Room rows count only as far as declared rows are left. On the builder, `check_rows_past_count` takes a page accessor and returns the error. The windowed build, the whole read and the streaming walk all call it, so the three agree. I could keep a per-route scan here, but that is how the routes drifted apart.

The closing page is the awkward case. Only `add_page` has its bytes in hand when the located rows first reach the declared count. So `add_page` records `held_past_count_` there. The condition is either that rows were still owed before this page, or that `next_ == 0`, which covers a file declaring zero rows. It calls `rows_page_holds` with the rows located before the page and subtracts what the descriptor took. That lets streaming ask `holds_rows_past_count()` straight after adding the page and fail before reading any of its rows. `held_after_count` and `counts_rows_past_count` give the template what it needs for later pages. A page that cannot be read or classified ends the look, as it did before. The offset overflow guard moves into `page_of`, which now returns a `page_end_usize_error` failure rather than a bare nothing. Streaming builds the same guard over `runs.page`.

The tail shortcut also has to classify at position. Its examine helper computes `before` from `located_rows` plus the assumed full pages between the part's end and page k. It classifies page k there and also asks `rows_page_holds`. It skips a page that takes no rows and holds no more, which now includes an empty block-count-0 data page past the rows. It answers no if the page holds more than it takes. It also answers no if the page is not a contiguous data page (marked `Borrowed`) or takes more than the per-page count. Otherwise it checks that `before` plus the page's rows equals the declared count. The first-data-page probe for a mix-only part classifies at `located`.

Elsewhere, the classifier needs a count-only mode that skips reading deleted flags, and the internal header gains the new declarations and a scratch span vector. The streaming walk calls the check both when the closing page overflows and once after a full walk.

Tests should cover several cases:
- A whole read of a file whose last data page's block count exceeds the declared rows now fails with the message.
- A mix page with extra row subheaders fails on every route.
- Trailing block-count-0 data pages after the last row pass on windowed and whole reads alike, and still let the tail shortcut succeed.
- A header declaring zero rows over a page with rows fails.
- Streaming fails before any batch from the closing page is delivered.
- An unreadable page after the close does not produce an error.